When Figuro starts after a crash, the question about restoring the leftover copy appears before the main window is actually on screen, so it pops up with no window behind it. The question, or opening a document named on the command line, should come only once the main window is visible.

Today BeimErstenZeigen calls WiederherstellungAnbieten directly, and falls back to KommandozeileAuswerten with QCoreApplication::arguments(). That hook probably fires from the show event, before the window has painted, so the modal recovery question appears over nothing. I'll wrap the same logic in QTimer::singleShot(0, this, …). That defers it to the next event-loop pass, when the window is mapped and drawn. It is simpler than moving the call out of the hook or adding a delay of an arbitrary length. Using `this` as the context ties the timer to the object's lifetime. I'll also reword the comment to say this happens right after the first showing.

The deferral has a knock-on effect on the test driver plugin. It currently acts as soon as FMain is visible and no modal is open. With the question now one pass later, the driver could fire a step in between. So the driver should wait until it has seen the window visible for a whole tick before taking a step. Tests should pin down that a crash-recovery prompt still comes before any driven step. They should also check that opening from the command line still works when no copy is left.